The headless mode's integration tests are slow because every designed wait runs at full length: the run wait, the grab's polls and recoveries, the worker's forced end, and the 10-second device retry. I want tests to be able to shrink all of these together through an environment variable, QUILLOMAT_TEST_DELAYS, read at startup. It should take a divisor from 1 to 1000. It must be documented in the usage text, and a bad value should warn and be ignored rather than stop the program.

At present RunHeadless builds a HeadlessRunner from SystemClockInstance() alone, so every delay inside the runner and the code below it runs at its real length. A test that exercises a device failure has to sit through the full 10 s retry. The cleanest knob is one divisor, applied in a single place, that scales every designed delay. That keeps the timing relationships between the waits intact, which a set of separate per-delay overrides would not.

I read it from the environment in a small TestDelayDivisor helper, next to the existing QUILLOMAT_TEST_DEVICES hook, and add it to kUsage. If the variable is unset or empty, the divisor is 1. I parse the value with strtol and accept it only if the whole string is consumed and the value lies in 1..1000. Anything else, such as trailing junk, zero, negatives or values that are too large, prints "quillomat: ignoring QUILLOMAT_TEST_DELAYS=..." to stderr and falls back to 1, so normal behaviour never changes by accident. Since the check is 1 to 1000, it also covers strtol clamping an overflow to LONG_MAX.

The HeadlessRunner constructor has to change as well: it will take an output stream (stdout here) and the divisor. That divisor probably needs to be passed on to the grab, the worker and the retry logic, and those places still need a look. Tests should pin down the parsing edges (empty, "0", "1000", "1001", "5x") and check that a divided retry fires correspondingly sooner.